With HTML colouring on, typing in a page is sluggish. Each keystroke in a coloured line makes the editor lay the line out, colour it, then lay it out again and redraw the whole visible text area. Even a blinking caret sends the highlighter walking over every visible line. The colouring also splits lines into more colour runs than anyone can see. Typing should redraw only the line that changed, or the lines below it when its height changes. Redraws that change nothing should cost almost nothing. The visible colours must stay as they are. Runs of the same colour may merge.

Today `HtmlHighlighter` hooks every paint of the viewport and calls `formatShownBlocks`. That walks the visible blocks from the one under the top-left corner and recolours any block whose start state or colouring is stale. It gives every span a fresh `QTextCharFormat`, and at the end it calls `markContentsDirty` over the recoloured range. `contentsChanged` sets `startState` to -1 on the first and last touched blocks, so a keystroke always leaves the edited line stale. The order of events per keystroke is then:

- The document layout lays the line out.
- The paint arrives, and the line is recoloured.
- `markContentsDirty` makes the layout signal an update, which repaints the whole viewport and lays the line out a second time.

Each caret blink still runs `stateBefore` and the full block walk.

The fix for the keystroke is to colour the line before the layout sees it. When the block count is unchanged, the block already has a valid start state for the current colouring, and it is no longer than `kLongestColouredLine`, I can re-run `htmlLine` right away in `contentsChanged`. I then set the formats on the layout directly. The layout would still treat this as a multi-line change and request a full repaint, so I silence it with a `QSignalBlocker` kept in an optional `quietLayout_`. On `contentsChanged`, after the layout has done its work, I release the blocker and update only the line's rectangle, which I need to get from the text area. If the line's wrapped line count changed, the update reaches down to the bottom. If the line's end state changed, the lines below need new colours, so I forget what was last shown. `formatShownBlocks` also releases any leftover blocker first, in case the second signal never came.

For idle redraws I remember a snapshot of what was last formatted: the first block, its top, the viewport bottom, the document size and the colouring. If a paint finds the same snapshot, it returns at once. Any general edit, a toggle of `setEnabled`, or a change of state clears the snapshot.

Where recolouring is still needed, I set formats only when they actually differ. I call `markContentsDirty` for that single block with the layout's signals blocked. I then update that block's rectangle only if the paint region does not already cover it. Updating a rectangle directly is simpler than trying to shrink one dirty range after the fact. I would rather ask the text area for the first shown block and a block's rectangle than go through `cursorForPosition` and `cursorRect`; those helpers may need adding there.

Fewer runs means less work per line when it is laid out and drawn. I keep one `QTextCharFormat` per role and refresh its foreground when the background changes. Blanks, tabs and "=" between two spans take the colour of the span before them, and adjacent spans of the same role merge. Only the drawing changes: attribute names still look the same, and "=" now takes their colour. Glyph caching is also worth keeping on the visible lines. When a line scrolls out of view I disable its cache and reapply its formats, so its layout drops the stored glyphs. Switching colouring off releases all of them.

Tests need to pin the merged runs. The body line becomes tag 0+6, attribute name 6+8, value 14+5, tag 19+1. The style line becomes tag 0+7, style 7+4, tag 11+8. The delivered-blue expectation in the everyday editing test shifts the same way. A runs helper that joins ranges into one string gives clearer failure messages. The existing checks for changing the background and toggling colouring still have to pass. Behaviour worth covering is that a keystroke in a coloured line recolours it correctly. A keystroke that opens a comment must still colour the lines below.